The font loader keeps its own hand-rolled reader for the font file. It opens the file, checks that it is a regular file, bounds its size and loops over reads. That duplicates the shared whole-file reader. The font path comes from the user, so it must be read exactly as written and must not be case-matched like a game file. Non-regular, unreadable or oversized fonts should still yield nothing.

Today ReadFontFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstat's the file and accepts only a regular file whose size is within kLimit. It then reads in 64 KiB chunks, retrying on EINTR, and clears the bytes on a read error or when they grow past kLimit. ReadWholeFile in the platform file code already does this: it refuses FIFOs and devices, enforces a size cap and throws EFOpenError on failure. The one thing stopping reuse is that its OpenRegular always passes the path through ResolveCase. That would let a user's font path match a differently-cased file, which is wrong for a path the user typed.

So I give ReadWholeFile a PathCase argument, defaulting to Ignore so game-file callers don't change. OpenRegular skips ResolveCase when the argument is AsWritten. The PathCase enum moves up in the header so it is declared before ReadWholeFile uses it, and its comment now names the font alongside the hooks. ReadFontFile becomes a call with kLimit and AsWritten that catches EFOpenError and returns an empty vector. The platform/Files.h and SysUtils.h includes replace the POSIX ones, and the font file keeps its own 64 MiB kLimit. I should probably check that nothing else throws past that catch, such as an allocation failure. A test should show that a path differing from the file only in case is refused with AsWritten, while the exact path reads all of its bytes.